Migration and backup tasks run on the scheduler thread, yet they still reach into the main window. They change the trees' current database and rebuild the target tree. They run on the window's own browsing connections and rewrite the target settings' catalog name. Backups also change the process's current folder. A running task can therefore disturb what the user is browsing, and two parts of the program can fight over one connection or folder. Each task should run on its own connections with a fixed absolute work folder. It should tell the window only what changed.

Five of the eight bodies in this file now start by taking `*context.window`. `UseOn` records the database as the tree's current one and then runs "use" on a connection that belongs to the window. `ReloadTarget` calls `FillDatabaseTree` directly from the worker. `Clean` pushes table counts into `window.RecordTables`. The clone task runs `UseDatabase(window, ...)` and then writes `targetTree().SetCurrentDatabase` and `targetSettings.catalogName`. The backup bodies hand `window` to the backup functions, and those enter `<backup root>/<database>` by changing the current folder. All of this happens on the scheduler thread, against objects the interface thread also uses. That is the real cause: a task has no state of its own, so it borrows the window's.

I want the task to own what it touches. `WorkerContext` gets its own `unique_ptr` connections, a log pointer, a stop check, an absolute `workFolder`, the options captured when the task was queued, and two callbacks: `targetChanged` and `tablesConverted`. The window learns of changes only through these callbacks, and they must not wait for the interface thread. I could keep the window pointer and add locking around the trees and settings, but that still leaves the browsing connection shared, with its current database silently switched under the user. Separate connections solve that without locks.

The dispatch moves here too. Instead of `MakeWorkerBodies` returning a table for someone else to call, `MakeTaskRunner` takes a `TaskEnvironment` and returns a runner. That runner looks the body up in a static map and builds the context from the task. It opens the connections through `OpenTaskConnection` with the environment's settings and factory: a source connection for migration tasks only, a target connection always. After the body runs, it closes both. An unknown task type logs "No worker for task type %d!" and fails. The work folder is `./data_cache` for migrations. Backups use the chosen backup folder with a trailing '/' added, or `./backup` when none is chosen. If the folder comes out empty, the system error is logged and the task fails before any connection opens.

There are some edge cases. The clone task may strip a drive prefix from the new name. I now store the stripped name back into `context.targetDatabase`, and the runner reports it through `databaseCloned` only when the clone succeeded. That replaces the direct write to the catalog name. `UseOn` keeps its `withSemicolon` switch, because the object backup has always sent the bare statement. When a connection cannot open, the task returns false early. I should check that the runner doesn't leak the other one: the `unique_ptr` members probably release it, but `Close()` is skipped on that path.

Other code has to follow. `ConvertDatabaseTables`, `ConvertDatabaseViews`, `ConvertTable`, `ConvertView` and the four backup functions must take the context in place of the window and a session. `CreateDatabase` and `UseDatabase` need log-and-session overloads. The backup code must build script paths under `workFolder` instead of changing the current folder. The scheduler and main window have to construct the environment and supply `settings`, `backupFolder`, `conditionFile`, a factory and the callbacks. The tree include goes away from here, and `WorkFolder.h` and `ErrorText.h` come in.

Tests should drive the runner with a fake connection factory and no window at all. One should check that a migration opens two connections and a backup opens one, and that all of them are closed afterwards. Another should check that a failed open returns false. Backup files should land under the absolute folder whatever the current folder is. A chosen backup folder without a trailing slash should still get one. `databaseCloned` should fire with the stripped name only on success. `targetChanged` and `tablesConverted` should arrive on the scheduler thread, and an unknown type should log and fail.